The town benchmark cannot show what texture sharing does for the Ravuvido town. The world kit now loads its models so that identical palette images share one GPU texture. With that sharing, pieces of different models in one cell can merge into a single mesh. The benchmark always loads the kit one way, so nobody can compare draw calls or merge results with and without sharing. I want the per-frame town benchmark to measure both modes side by side, as the world plugin loads them. Each run should also report how many merged meshes the placement produced, so the effect of sharing on merging is visible.

Today `LoadAndPlace` runs a one-off schedule that calls `world::loadKit(config, cmd, models, settings)` through `korrin::Fn3`. It then places the layout, merged or one by one. `BM_TownFrame` is registered with two arguments, merged and culled, in a 2×2 product. Its counters are draws per frame (colour and shadow pass together) and the entity count. `loadKit` now takes an optional texture store. When it gets one, it shares each distinct image across the kit's models. With null, every model keeps its own copy. The benchmark never passes that store, so it only measures the unshared case. That is not how the world plugin loads the kit.

I want a third argument, "shared", so the product becomes 2×2×2. `LoadAndPlace` gains a `share` flag. It defaults to true so the load-and-place benchmark matches the plugin without touching its call site. To get the store into the system I switch to `Fn4` and add a `Res<asset::Assets<render::Texture>>` parameter. I pass `textures->TryGet()` when sharing and nullptr when not. Using `TryGet` means a missing store also falls back to no sharing instead of failing. That matches the documented null behaviour of `loadKit`.

I could have the benchmark call `shareImages` itself after loading. But then the benchmark would not go through the path the plugin uses, and it would need the model pointers at hand. Passing the store to `loadKit` is both simpler and more faithful.

Draw counts alone do not explain why sharing helps, so I add a merged-mesh counter. After the frames I count the entities that carry `world::Merged`, using a cursor over a filter of that one component. The merged path also builds shadow copies. Counting them too would roughly double the number and mix two kinds of mesh, so I skip entries whose `Shadow` flag is set. In the one-by-one runs the count should simply be zero. I need a `<array>` include for the id list. I should check that `ComponentIdOf<world::Merged>` and the cursor API take a `std::array` as `Open` and `RegisterFilter` expect.

A few edge cases matter. Without GL there are no read-back textures, and per the header the kit then holds no shared textures. The shared and unshared runs would then match, which is fine. In the shared case the store owns the textures. Merged meshes borrow them, as the comment in `PlaceMerged` now says, and they must not be freed twice at `Cleanup`. The benchmark relies on that ownership and adds no teardown of its own. The header comment also needs rewriting to describe the new argument and counter.

Correctness is pinned down elsewhere. The town GL test checks that after loading every piece shows only the kit's shared textures, with empty `ownTextures`. The benchmark only needs to run all eight combinations without error and report the three counters. I expect the shared, merged runs to report fewer merged meshes and fewer draws per frame than the unshared ones, because pieces of different models in one cell now land in one mesh. That comparison is the point of the change, but it is an expectation to confirm by running, not a measured result.